When a lost serial adapter comes back, the window logs "связь восстановлена" and shows "Порт … восстановлен" as soon as the port merely opens, even if no device ever answers. That is misleading. If the port is back but will not open, for example because access is denied or another program holds it, the technician is told nothing. And if a write was under way at the moment of loss, its time-out box comes first and can leave the status bar no longer saying the port is lost. The wanted behaviour: say "reopened" when the port opens, and say "restored" only when a device answers. Explain a refused port once. Keep the loss visible in the status bar.

Today `Regained` runs the moment `OpenLink` succeeds. Unless the link is quiet, it calls `TellRegained`, which writes "Порт X снова доступен, связь восстановлена." to the log and sets the status to "Порт X восстановлен". `LinkAnswered` clears `onTrial`, but it only says anything when the link was quiet. So in the ordinary case, "restored" is claimed when the port opens, not when anything has answered on it. A failing port can therefore log "restored" and then fail again.

I want to split this into two messages. `Regained` logs and shows "Порт X снова открыт", which is a plain fact about the port. `LinkAnswered` always logs "Порт X: прибор отвечает, связь восстановлена." and also sets the status, but not while automatic reading is on, because reading keeps its own status. That makes `TellRegained` unnecessary, and it goes away. `LinkAnswered` now speaks every time it runs, so I need to check that its callers only reach it while the link is on trial. Otherwise the log would repeat the line on every answer. `ForgetLoss` should also clear `onTrial`, so that a loss the user has dismissed cannot later produce a stray "restored" line.

The refused port is handled in `TryRegain`. When `OpenLink` fails and `LastError()` is not `NotFound`, the port is present but refusing. I tell that once, using `OpenFailureText()` in the log and "Порт X не открывается" in the status bar. It must not appear in a message box, because this runs from a timer. A new `refusalTold` flag in `LinkWatch` keeps it to once per loss, and `PortLost` resets the flag. A plain NotFound stays silent, since the loss itself was already reported.

In `PortLost`, I set the "потерян" status and enable the regain timer first. Only after that do I end a write in flight through `TimerTimeOutTimer`. That way the write's box appears after the loss is in place. The write's ending may overwrite the status, so afterwards I put the loss status back, but only if `link_.lost` still names this port. The box runs the loop, and the port may already have come back in that time.

In other places, the write path has to cope with the port being lost while it waits for a read to go idle. Restoring the read timer there should also check that the port is still connected. The tests need a separate line for the open message. After the device is plugged back in, the open line should appear once and the restored line zero times. After the next read answers, the restored line should appear once. The search case should end with the status "Порт COM1 снова открыт". For the failing-port case, the open line should be counted once per reopen that is not quiet, and the restored line should appear only after the port really answers.